The three buttons under the crop view (放大, 缩小 and 旋转) drop clicks. Clicking one several times quickly, within the double-click time, counts only some of the presses, so zooming or rotating by repeated clicks falls short of what the user asked for. Every press should count once, however quick.

Dropping a file on the view also keeps the program it came from, such as Explorer, waiting while the picture is read. The drop should return at once, and the view should load the file straight after.

The buttons under the view are owner-drawn. Such a button reports the second of two quick clicks as a double click rather than a plain click. The command handling probably reacts only to the click notification, so every second quick press is lost. The fix I want is to handle the double-click notification for 放大, 缩小 and 旋转 exactly as a click. Dropping the owner-draw style would also make the problem go away, but the look of the buttons depends on it. Debouncing or timing tricks would only hide the loss.

The drop handler on the view's OLE target reads and loads the dropped picture before Drop returns. The source program blocks until then, and a large or slow file stalls it. I will take the file names out of the data object inside Drop, copy them because the data object is not ours once Drop returns, and post a message to the view window. The actual read then happens when that message is handled. Drop returns S_OK as before. DragEnter, the effects and the existing behaviour for files stay as they are. Posting the message, rather than reading on a worker thread, keeps loading on the UI thread where the rest of the view's state lives.

One edge case is a drop arriving while a previous deferred load is still queued. The later drop should simply be handled after it, in order. Another is files that vanish between Drop and the deferred read. That takes the same failure path as any unreadable file, which still needs a look to confirm.

The tests should pin down both behaviours. For the buttons, I bring the window to the foreground and put the real cursor on each button. Then I send four down/up pairs with SendInput, sleeping a fifth of the double-click time between them. The expected result is zoomPermille changing by 4×50 for 放大 and −4×50 for 缩小, and angleDegrees by 4×90 for 旋转. For the drop, I load a picture first, then call DragEnter and Drop on the registered target with a 50×60 file. Immediately after Drop, the sprite's pictureWidth must still be 1000, meaning nothing was read inside the drop. After pumping messages, the sprite must report 50 by 60.